The code that reads a user setting's raw text and turns it into an on/off switch only works against the real settings file that QSettings opens. Its line scanning can't be tested or fuzzed on bytes held in memory. That scanning covers sections, quoting, comments, overlong lines and repeated keys. The config and statistics readers can already be driven from memory this way. I want the same for user settings: the parsing and the switch words should be checkable on arbitrary input. What users see must not change.

Today UserSettingText opens the file named by UserSettings().fileName() and does all the parsing inline. It reads lines of at most kLongest (1024) bytes and skips the rest of any longer line. It tracks whether it is at the top level, which means before any section or under a [General] header matched without regard to case. It compares the trimmed text before '=' with the key and lets a later match overwrite an earlier one. The value passes through plainValue. That helper trims the text, takes a quoted value up to its closing quote, and cuts a bare value at ';'. It refuses an unclosed quote and anything starting with '@'. UserSwitch then compares the text against the on words and off words and falls back otherwise. None of this can be reached without a file on disk, so a fuzzer would have to write a temporary file for every input.

I'll move the scanning into readUserSettingText and the word matching into switchValue, both in base/usersettings. readUserSettingText probably takes an already-open device plus the key. switchValue returns an optional bool, empty for a word it doesn't know. That leaves UserSettingText with one job: opening the file QSettings uses, then handing it over. UserSwitch becomes text ? switchValue(*text).value_or(fallback) : fallback, which is the same behaviour as before. I could have kept a path-based entry point and let tests write files. That is exactly the pattern the config and stat fuzzers are moving away from, so a device-based reader fits better. A QBuffer can feed it, and the file version runs the same code.

The helper must keep every current detail. A later line of the same key wins. A later line that is unreadable resets the result to nothing rather than keeping an earlier value. Truncated lines never yield a value, and a final line without a newline still counts as whole. A section header only counts on a whole line. plainValue moves along with the scanner, out of this file's anonymous namespace. The comment about opening through QSettings shrinks, because the decoding concerns now live elsewhere. The new header needs its include here, and the build has to pick up the new source, which still needs a look.

A test or fuzzer should feed arbitrary bytes through a buffer and check several things. It must never read past the device or crash. A key written under another section is not found. The last top-level occurrence wins. Quoted and commented values come back bare, and '@' values and unclosed quotes give nothing. For switchValue, each of true/on/yes/1 and false/off/no/0 must map correctly in any case, and anything else must give nothing.